The monitor control panel (dialog 171) and the status monitor (dialog 189) come up without readable English captions and button labels, while other dialogs such as About, Connect, Read and Parameter Select already have them. Users who open the monitor cannot tell RUN from STOP, FWD from REV, or what the station and frequency fields mean. Both dialogs need the same English text the other dialogs have.

Today kDialogs maps each dialog resource id to a table of KvdDialogText pairs, control id and English string, with 0 standing for the caption. Dialogs 171 and 189 have no entry, so their texts are never replaced. I give each one a table and add both to kDialogs, keeping the list in ascending id order, 171 before 172 and 189 before 192. The lookup probably depends on that order, and even if it doesn't, the order keeps the list easy to scan.

Some controls need care. On the control panel, 1081 and 1468 are the jog buttons, and the poll sets their text at run time, so I give them an empty string rather than a label the poll would overwrite anyway. The group box is a static with no id of its own, so it sits under 65535. I still need to check that the code applying these texts treats an empty string sensibly and handles 65535 correctly when several controls share that id. The two pages of the status monitor, 145 and 187, hold only a station list, so they get no table. A test should confirm that dialogs 171 and 189 resolve to their tables and that every id in each table exists in the resource.